The emulated Machine has grown convenience helpers that duplicate what the memory and client objects already express. Examples are setting a COM port base, reading an interrupt vector, and the client segment and call helpers. Tests and tools should read and write the BIOS data area and the vector table through memory, and drive the client through its own object. This keeps the Machine surface small and makes plain where state lives.

This test reaches into the Machine for two things. It sets the COM1 port base with m.set_com_base(1, 0x3F8). It snapshots and later compares all 256 interrupt vectors with m.vector(n), to check that installing and removing the driver leaves the vector table untouched. Those Machine helpers are being retired. The memory object gains vector and set_vector for the table at 0000h, and the COM base is just a word in the BIOS data area. So here I write 0x3F8 with m.mem().ww(bda::kComBase, ...) and read vectors with m.mem().vector(uint8_t(n)). I could keep thin forwarding wrappers on Machine, but that leaves two ways to do the same thing, which is what I'm trying to remove.

Only COM1 matters in these tests, so the first word at kComBase is enough; COM1 is at offset 0. Other fixtures set all four ports with a 2 * n stride. I need bda to resolve unqualified here, which it probably does through an existing namespace using. Everything else should follow the same rename: resident_state, the LeavesMachine test, the service-contract fixtures, and the bench tool. The existing vector and MCB comparisons already pin the behaviour. They should pass unchanged if mem().vector returns the same segment:offset that Machine::vector did.